Reading a SOAP request is slower than it should be, mostly for the many small messages. Each load builds a fresh parser and frees it afterwards. It copies every element name even when the tree is only read where it lies and then freed. It waits for more input after the caller has handed over the whole body. It scans start tags for limits that the body cannot reach. It walks the finished tree twice. Loads should cost less, while errors, limits, whitespace handling, declarations and encodings come out exactly as they do now.

Today `Start` calls `xmlCreatePushParserCtxt` on every load and the destructor frees that context. Every parse therefore pays to set up a context and its dictionary. The options always include `XML_PARSE_NODICT`, so every name is copied into its node. `Feed` always pushes with `last` false, and only `Finish` sends the terminating empty chunk, so libxml2 keeps looking ahead for input that never comes. `Scanned` runs the tag scanner over every byte. `Finish` makes one pass to check text, comments and PIs, then `DropWhitespaceText` walks the whole tree again.

For byte sources I want to take the thread's kept context, reset it with `xmlCtxtResetPush`, and hand it back in the destructor instead of freeing it. If the reset fails, that is out of memory. Text loads set `XML_PARSE_IGNORE_ENC`, which stays with a context, so they keep creating and freeing their own. The kept context raises a similar problem with `XML_PARSE_COMPACT`. I only want that option, together with the dictionary, when the new `sharedNames` option says the tree is read and freed whole. So when `sharedNames` is off I clear the bit on the context before `xmlCtxtUseOptions`, or a tree meant to move could inherit inline text. The kept context has to be kept with the same handlers `Start` installs. That still needs checking where it is stored.

Passing `last` through `Feed` lets libxml2 finish in one call. The catch is input containing zero bytes: UTF-16, UCS-4 or broken text. libxml2 reports some malformed cases of that kind differently when told of the end at once. Whenever the data, or the bytes held back in `pending_` for encoding detection, contain a zero, I fall back to `last` false and let `Finish` end it. `Push` records `ended_`, so `Finish` does not push a second terminating chunk. When the input is split into 64 KB parts, only the final part carries `last`.

For the scanner, only an '=' can bring a start tag nearer the attribute or namespace limit. On the last piece, up to 8 KB, I count '=' with `memchr` and stop as soon as the count could matter. If `CannotPassLimits` still holds, the verdict is known, and no later piece needs the scanner's state, so I skip the scan. Counts left over from an earlier tag only make the test stricter. Larger or earlier pieces go through the scanner, which is also getting a fast path for one-byte code units.

In `Finish` I fold the whitespace drop into the check loop. I take `next` before unlinking, and I test the node first. A document that fails the check is discarded whole, so having dropped some nodes first does no harm. `IsDroppableWhitespace` replaces `DropWhitespaceText` in the header. `IsAllXmlSpace` is now called on `xmlChar*` content directly, so I need to confirm it accepts that. `DeclarationContent` can read one-byte text as a `string_view` of `head`, and only narrow into a copy for two-byte encodings. The SOAP reader will use the read-in-place tree with `sharedNames`.

Tests should cover several things. Outcomes should be identical with and without `last`, including UTF-16 and UCS-4 bodies and malformed zero-laden input. A text load should follow a byte load on the same thread, and a moving-tree load should follow a `sharedNames` load, with no inherited encoding or compact text. Attribute and namespace limits should hold on small final pieces, right at and just past the limit. Whitespace should still be dropped under `xml:space` rules, and declarations should be read from UTF-8 and from UTF-16 with and without a byte-order mark.